The painted sky and cloud textures do not read as a convincing daytime sky. The horizon is a warm, greyish off-white and the zenith is a deep, heavy blue. The clouds are round blobs with soft, smeared edges, spread evenly in both directions, so they look like fog more than cumulus seen towards the horizon. I want a cleaner, brighter blue sky that is pale blue at the horizon. The clouds should be wide, flat patches with crisper edges and a little more inner detail. Both textures must still tile seamlessly.

In `paintSky`, each row's colour comes from a two-segment gradient. It runs from `horizon` through `mid` to `zenith`, driven by `t = pow(h, 0.6)`. The stops are what make it look off. The horizon at 0.92, 0.9, 0.86 leans warm because red is higher than blue. The zenith at 0.18, 0.34, 0.78 is dark. I only need to retune the three stops: a horizon of 0.82, 0.9, 1.0, a mid of 0.5, 0.7, 1.0 and a zenith of 0.24, 0.42, 0.92. The gradient shape and the per-pixel work below it stay the same, so nothing else in the sky changes.

`paintClouds` uses one `period` of 4 for both axes. That makes the noise cells square, which is where the round blobs come from. I could stretch `v` by a scale factor, but the `fractal` calls take the period for each axis so the texture wraps. A non-integer stretch would break the tiling. So I keep two integer periods, 3 across and 6 down. That gives fewer, wider cells horizontally and more, shorter cells vertically, which should turn out flat patches on a roughly square raster. The detail layer has to use `periodX * 4` and `periodY * 4` to keep wrapping in step with its `u * 4` and `v * 4` coordinates. For the edges, I narrow the smoothstep band from 0.45–0.75 to 0.5–0.62. That sharpens the outlines and, with the higher lower bound, probably cuts coverage a bit. To make up for it, I raise the detail weight to 0.22 and the detail gain to 0.55, so the rims get more breakup.

A test should check that both textures wrap without seams: the left column should match the right, and the top row should match the bottom. It should also check that the output stays deterministic for the fixed seeds 61 and 67. Ideally, it also checks that cloud coverage falls within a sensible fraction, not near zero.